The inspection dialog's header defines its own long-date box (day, genitive month name, year in the program's language) and publishes every child control as a public member. The date box should be a reusable widget available to other dialogs without pulling in the inspection dialog. Only the dialog's real interface should stay public; its internal controls should be private so outside code cannot reach into them.

Today the inspection dialog header includes QDateEdit and declares LongDateEdit, a QDateEdit subclass. Its constructor sets the program locale, the "d MMMM yyyy" format and the calendar popup. Its textFromDateTime override returns InspectionLongDate of the date's day number. Any other form that wants this box has to include this dialog's header. I will move LongDateEdit into its own header and source under valuation/forms. The dialog header then needs only a forward declaration, and the dialog source includes the new header. The QDateEdit include goes away here. The source also drops its number_box and QGridLayout includes, which it probably no longer uses, though that needs a check.

The other change is access. The controls lblLead, dtOsmotr, btnSet, btnExit and the rest currently sit under public. I will move showEvent up and put the controls under private, next to storeDate and the other store helpers. The same tightening is happening in the main window and in the sibling dialogs, where small dialogs also leave their headers. Anything that reaches these members from outside, such as tests, has to be found and switched to public behaviour. Tests should check two things: the date box still shows the long date in both languages, and the dialog still stores its values when it closes.